Extending a compact-diff parse in two halves on two threads now starts at 8192 copies, and for middling parses of around 10 K to 19 K copies it is a little slower than the single serial pass. For very large parses, such as a big library with millions of copies, the joined result list is also copied whole one extra time on the caller's thread. Small parses should no longer pay for the split, and large ones should lose the extra copy.

Today `split_from` is 8192, so any parse of that many copies or more goes to `extend_in_halves`. That wakes a helper through `work_pool_run`, runs a second pass that starts early to warm up, and then joins the halves. On parses of a few modules, that fixed cost is about what the halves save. On a loaded machine the split comes out 0.1 to 0.15 ms slower against a pass of only 0.1 to 0.6 ms. A 118 K-copy parse still clearly gains (2.3 ms against 3.6 ms). I will raise the threshold to 65536, which stays below that case. It is one number, not a cost model, because the cost depends on the machine and a cost model would mean more tuning. The doc comment on `split_from` should also match its lower-case name. The test-facing default in the header comment, the test helper's `default_split_from` and the test that resets the threshold through `_diff_compact_approx_split_from` all still say 8192 and must change with it.

The second problem is `h.first.out`. It starts with room for about half of the parse and grows a doubling at a time as the second half's copies are joined. On millions of copies, the last doubling copies the whole list once more while the other core sits idle. Before starting the workers I will call `diff_compact_parse_grow` until the capacity reaches `parse->count`. If a grow fails, I stop there and leave the list to grow as it needs to, so running out of memory changes nothing. The tests should still check that a split parse matches the serial parse, with the threshold forced low.